When a verification runs in several processes within the same minute, alongside the window program, every process opens the same prefixed log file (for example 驗證2006年01月15日14時05分.Txt), and their lines end up interleaved. Each such process should get a log file of its own, so that each verification's record can be read on its own. Nothing a process has written should be lost.

RunLog builds its file name from an optional prefix and the minute stamp taken from the clock. Two runs in the same minute therefore land on the same path. An existing test already pins this for the unprefixed log: runs of one minute share the file and nothing is truncated, which suits consecutive runs of the window program. For prefixed logs such as "驗證", several processes may be open at the same time. Sharing the file then mixes their lines. I want the second concurrent opener to take the name with "-2" appended before ".Txt", the third to take "-3", and so on. The first keeps the plain name. I'll leave the unprefixed behaviour alone so the existing test keeps passing.

The test opens three RunLogs with the same clock and the same prefix, all at once. It writes through the middle one and then closes all three. It should check each Path(), check that exactly three files exist, and check that "second" appears in the "-2" file, not in the first. The names should probably be claimed atomically, for example by exclusive create, so that two processes racing for the same name can't both take it.